The translation tests for the main window are split across two data-driven tests that overlap heavily. One checks that the menu, window title and standard dialog buttons follow the chosen language. The other checks that translation files are taken from the first folder that has them and that missing files leave English in place, but it only looks at the File menu. Please fold these into a single table-driven test. Every case should check the menu, application title, window title and Cancel button, so the folder-search cases get the same coverage as the language cases.

Today there are two tests. captionsFollowTheLanguage takes a language number and expected File menu, Cancel button and application title. It installs translators from the game's Tarq_Data folder alone, then checks the menu, MainWindow::applicationTitle(), the end of the window title and the Cancel button of a QDialogButtonBox. filesFromTheFirstFolderThatHasThem always uses language 1. It puts an empty temporary folder first and optionally adds the game folder after it, then checks only the File menu title. So the case where Russian files sit in a later folder never confirms the title or the Qt-provided button text. Those come from the second translator, so they are the part most likely to go wrong when the search moves past the first folder.

I'll merge them into one captionsFollowTheLanguage with two new boolean columns. emptyFolderFirst controls whether the empty temporary folder heads the list. withGameFolder controls whether the game folder is appended. The existing rows (-1, 0, 2, 7 for English, 1 for Russian) become false/true, which keeps the folder list the old test used. The two folder-search rows become Russian with the empty folder first: one has no game folder and expects English, the other has the game folder and expects Russian. I'll move the comment about the first folder that has the file onto the merged test, since it now explains those rows.

I considered keeping the applicationTitle column. But the title follows the File menu exactly: English when the menu says "File", Russian otherwise. Deriving it from fileMenu in the test body means the data table doesn't need to repeat two long strings on every row. It also keeps the two expectations from drifting apart. The cost is a small conditional in the test. I think that beats a six-column table.

One edge case matters. With emptyFolderFirst false and withGameFolder true, the folder list matches what the old language test passed, so those rows still test the same thing. The "no folder has the files" row passes a list containing only an empty directory. It must not fail, and it must keep the built-in English for all four captions, including the Qt button. The QTemporaryDir is created on every row even when it is unused, which is harmless.

I'll also replace the raw findChild call with the widget<QMenu>(window, "menuFile") helper. That needs widgetlookup.h included. It probably fails the test with a clear message when the child is missing, instead of dereferencing null as the old folder test did. I still need to check that the helper's signature takes the window by reference and a plain string name. The explicit QVERIFY(menu) goes away because the helper should cover it.

The test should pin down the following for each row: the menu title with the '&' mnemonics stripped, the static application title, the window title's suffix, and the translated Cancel text. The expectations are English for languages -1, 0, 2 and 7 and for the missing-files case, and Russian for language 1 whenever any folder in the list supplies the files, even when it is not the first.